When another kind of station changes a shared route database, the route module here never notices. That station announces the change as notices 17 to 19 under its own message type, and those notices are thrown away. The route shown here then stays stale until the database is opened again. Those change notices should make the route read again, the same way our own station type's notices already do. Separately, the module should remember whether the last GPS upload actually sent every sentence, so that callers can report success or failure.

Right now OnNetworkMessage takes only the payload and the sender. It accepts notices 13 to 19 and assumes they come under our own station type. The handler wiring forwards only messages whose type is kStationMessageType, so a type-4 change notice never arrives here. I'll pass the message kind through and keep a default of kStationMessageType, so existing callers and tests keep working. For kind 4, only notices 17 to 19 count; lock notices and our other codes mean nothing from that sender. Any other kind is dropped. I'd rather filter inside the module than in the wiring, so the rule lives in one place and can be tested directly. The test should cover a few cases. A 15 under kind 4 and a 17 under kind 5 must change nothing. A 17 under kind 4 must reread the route. A 15 with the default kind must still work.

For uploads, FeedUpload already tears down when the state stops being Sending. I'll record whether that final state was Done. I'll also clear the flag in StartUpload just before the upload is created, so it reads false while an upload runs. A refused start leaves the flag alone, because that path returns before the reset.